The task queue behind the message loop stores its entries in one growing array. A large burst of posts makes that array reallocate and move every entry it holds. This happens while the incoming lock is held, so other threads trying to post are stalled. Once the burst drains, the queue either keeps the whole oversized buffer or frees all of it and pays to regrow it later. Posting should cost the same however deep the queue is, and steady use should not allocate. Memory kept after a burst should stay bounded. Order, size and swap behaviour must not change.

Today TaskQueue wraps a std::vector<QueuedTask> and a head_ index. Push is push_back, Take moves the entry out at head_ and advances the index, and once the queue is empty Reset either clears the vector or, if its capacity exceeds kKeptCapacity (4096), swaps in a fresh empty one. The cost sits in push_back. When capacity runs out it reallocates and moves every live entry, and it also carries the slots already taken but not yet reclaimed. Since AppendIncoming pushes under incomingLock_, a growing burst turns a post into an O(n) operation under the lock that every poster needs. The retention rule is all or nothing: either the whole buffer stays or it is dropped.

I'll store entries in fixed chunks of kChunkEntries (256) instead, linked from head_ to tail_, with headIndex_ and tailIndex_ marking the live range and size_ kept explicitly. A push into a full tail chunk only links a new chunk, so entries never move. A chunk emptied by Take goes to a spare list capped at kKeptChunks (4). That keeps the usual batch free of allocations but does not pin the largest burst's memory. Swap still only exchanges pointers and counters, which the loop relies on when it swaps incoming_ with work_ in RefillWorkQueue. Chunk stays an incomplete type in the header, and Push, Take, Swap, ObtainChunk, RecycleChunk and the destructor move into the source file. Since the queue now owns raw chunk pointers, copying must be deleted.

Edge cases: Take emptying a chunk mid-list, the queue going fully empty (indices reset so the tail chunk is reused rather than recycled and reobtained), pushes landing exactly on a chunk boundary, and the destructor freeing both the live chain, destroying any unrun entries, and the spares. Tests should pin down FIFO order and Size across several chunk boundaries, Swap between queues of different depths, and a burst well past the kept limit followed by reuse. The existing cross-thread order test and a sleeping-loop wake-up test should cover the loop side.